When a session watch starts, a failed registration for notifications on an endpoint's session manager or on a session's control is silently ignored. Start then reports success even though the watch will not hear about changes on that endpoint or session. The watch should fail loudly at start, with an error naming the call that failed and its result. This way the caller knows monitoring is incomplete. Later listings should keep their forgiving behaviour and retry the registration next time.

Right now List() walks the endpoints and sessions. For each manager not yet in managers_, it calls RegisterSessionNotification, and on failure it simply returns, so the manager is tried again at the next listing. Sessions are handled the same way: a session not in sessions_ is recorded only if RegisterAudioSessionNotification succeeds. Start() sets last_ from that same List(). So a start where every registration fails still looks successful, even though the header promises that Start lists and registers and throws CError.

I want one shared listing routine, with only the failure policy differing by caller. I'll give List a strict flag and a small lambda that takes the HRESULT and the call name. In strict mode it throws CError, built from CallFailedMessage and the hr. Otherwise it returns whether the call succeeded. Start passes true, and Changes passes false. Changes already catches CError and returns an empty list, so strict mode there would throw away a whole listing over one stubborn session. The retry-next-time behaviour belongs there. I prefer this to writing two copies of the visitor code. The header comments for Start and List need updating to say that a failed registration now throws too.

Edge case: in strict mode the throw happens partway through the enumeration. Managers and sessions registered before it stay in managers_ and sessions_, and last_ is never assigned. Whether that partial state is released properly by the destructor probably still needs a look. Tests should pin down three things: Start throws CError carrying the failing hr when either registration fails; Changes still returns normally when a registration fails; and a later Changes call retries the registration.